The main menu's layout numbers are written out twice: once where the menu draws itself, and again in the baker code that works out which parts of the background picture the turning logo and ships, and the two controller pictures, cover. These numbers are the 2.2 push, the model positions, axes and scales, the picture quad and the controller quads. If someone moves a model or resizes a quad on the menu side, the baker quietly keeps the old figures and the lettering check goes wrong. The menu layout should be defined in one place, with the baker deriving everything from it.

Today this file keeps its own `MENU_PUSH` of 2.2. It builds `MENU_LOGO`, `MENU_LEFT_SHIP` and `MENU_RIGHT_SHIP` with z written as -20 minus that push, and with axes and scales copied by hand. The two controller rectangles are literal ±0.26 to 0.66 in x and -0.4 to -0.2 in y, scaled by `MENU_PICTURE_DEPTH / (MENU_PUSH - 0.1f)`. The header hard-codes the picture depth as 32.2 and the half sizes as 18 and 14. Meanwhile the menu's draw translates by -2.2, draws the background from -18,14 to 18,-14 at z -30, and repeats every model translation, rotation axis and scale. It also repeats the quad corners at z 0.1. Nothing ties the two sets together except that someone copied them carefully. The 32.2 is really 2.2 plus 30, and the 0.1 is the quad's z.

I want one layout source that both sides include. I'll have it describe the menu in the menu's own terms: positions as the draw passes them to `glTranslatef` before the push, plus axis and scale, and quads as left, right, top, bottom and z. The draw can then use those values directly through a small placing helper, and the whole menu still gets a single translate by `-MENU_PUSH`. The baker, which reasons from the eye, applies the push itself. I could instead share the baker's already-pushed `BMenuPlacement`, but then the draw would have to add the push back. That turns the shared data into something neither side reads naturally. Keeping the raw layout and deriving is cleaner.

Names need care. The shared layout will use `MENU_LOGO`, `MENU_LEFT_SHIP` and `MENU_RIGHT_SHIP` for the menu's own placements, so the baker's pushed copies need different names. I'll call them `MENU_LOGO_TURN` and so on, since they feed `addTurn`. Each comes from a local `pushed` helper that subtracts `MENU_PUSH` from z and copies axis and scale. `menuCoverage`, the header's extern declaration and the baker test that walks the three models all switch to the `_TURN` names. The header's depth becomes `MENU_PUSH - MENU_PICTURE_Z`. With the current push and a picture at -30 that is still 32.2, and the half sizes now come from the layout.

For the controller rectangles, a `pictureRect` helper multiplies the quad's edges by the perspective scale `MENU_PICTURE_DEPTH / (MENU_PUSH - quad.z)`. It takes each quad's own z rather than assuming one shared value, so the two quads could sit at different depths. `BRect` wants y0 < y1 with y up, so bottom goes first and top second. The draw hands `drawTexturedQuad` top before bottom, and mixing those up would flip the rectangle. The scale also only makes sense while a quad's z stays below `MENU_PUSH`, meaning in front of the eye. The layout should keep it that way. The turn rate of 0.125 degrees per ms moves into the layout too, so anything timing a turn reads the same figure the menu update uses.

Elsewhere, the menu's draw gets the shared header, the placing helper and a loop over the two pictures. A comment there still speaks of 2.2 units, and the header's comment says 2.1 units from the eye. Both are right for today's values, but they will probably need a look if the push ever changes.

For tests, the existing lettering test already runs every model's turn through the renamed placements, so it still guards the real layout. I'd also pin down the derivation itself. Each `_TURN` placement should have the layout's x and y, z reduced by `MENU_PUSH`, and unchanged axis and scale. The two choice rectangles should come out equal to the values the literal formula gave before, ordered correctly in y.